The trader class declares close to a hundred requests that are answered on the spot or refused, plus about twenty back-end callbacks that are simply dropped. Each one is written out by hand in the class declaration and written out again where it is defined. Adding an operation, or moving one from "refused" to "answered empty", means editing several places that can quietly drift apart. I want each group of operations (refused, empty, unsupported, dropped) listed once, with the declarations and definitions following from that list. Every operation must keep its current signature and behaviour.

Right now the class spells out every local operation by hand. Under the heading for requests answered at once or refused, it declares RegisterUserSystemInfo, SubmitUserSystemInfo and a long run of Req… overrides, from ReqTradingAccountPasswordUpdate through ReqQryInvestorProdRULEMargin. Under the heading for dropped callbacks it declares OnMarketStatusNty, OnFundNty, OnHisOrderQueryRsp and the rest. The bodies live in OrvuTraderLocal.cpp and are almost certainly just as repetitive. So there are two copies of the same list per outcome. The split between refused and empty replies is visible only by reading each body.

The fix I want is one table per outcome, each written as an X-macro list in a header next to the trader code. Every site that needs the operations expands the list with a small local macro. In this class I expand the refused and empty lists into int Request(Record*, int) override. The unsupported list gives the same shape. The unsupported-without-id list gives int Operation(Record*) override, because RegisterUserSystemInfo and SubmitUserSystemInfo take no request id. The dropped callbacks split into two shapes. Response callbacks take a record, an stKVEXRspInfo* and two unsigned ints. Notifications take only the record.

I did consider alternatives. I can't add default implementations in a base class, because the bases are the vendor interfaces this class overrides. A template can't produce differently named member functions. The X-macro is the one tool that generates named overrides from a single list. Keeping override on every generated line matters. If a table entry gets a name or record type wrong, the compiler rejects it instead of silently adding a new function.

Some entries need care. The record type can't be derived from the request name. ReqQrySecAgentTradingAccount takes CZenkaOrvuQryTradingAccountField, and both bank transfer requests take CZenkaOrvuReqTransferField. So every table row carries its record type explicitly. The answered lists also carry a third column for the answer, which the declarations ignore and the definitions will use. RegisterRuvoUserInfo returns void and fits none of the shapes, so it stays hand-declared. I need to sort every former declaration into exactly one list. An entry in two lists causes a redeclaration error. An entry in none fails more quietly: the override disappears, and the call probably falls through to whatever the base interface does, if that is not pure. I'll diff the old names against the union of the lists by hand. The local declarator macros get #undef right after use so they don't leak into other includes.

Other files must change with this. The new table header has to exist with these list names, and this header includes it as trader/OrvuTraderOpTable.h. OrvuTraderLocal.cpp should expand the same lists into definitions. The refused entries build a refusal and the empty entries post an empty answer, using the answer column. The unsupported entries, both with and without an id, return whatever those requests return now. I still need to check the existing bodies to pick the exact answer per entry, so behaviour doesn't shift. The build files may need the new header's directory on the include path.

For tests, compiling proves the declarations line up with the base interfaces. It doesn't prove behaviour. A test should call each request from every list and check the return value and any callback posted: a refusal error for refused entries, an empty last-in-sequence reply for empty ones, and the unsupported code for the rest. It should also fire each dropped callback and confirm nothing reaches the user's SPI. Driving the test from the same tables would keep it in step with future edits.